When channels are opened from a recorded-data file (such as a .kmp or .kmx logger file) and then edited, for example by shifting their offset time, the document still counts as unmodified. The caption shows no "*", and closing the window does not offer to save, so the edits are silently lost. Only drawn shapes are tracked today. Every edit made since the load should count as an unsaved change until it is undone or the session is saved, and the caption should follow. Changes that are not undo steps should count as well, such as the data-table channel choices or the state left behind when the history is cleared. They should stay until a save or a reset.

Today `IsModified` for a recorded-data document looks only at the graph's shapes. A command run through `ExecuteCmd` leaves it false, and the existing caption test even asserts this. The assumption behind that is that the file holds the data, not the session. The file does not hold offset times, scale edits or channel choices either, though, so after such an edit the title stays "data.kmp - Varnel Graph" and close goes through without asking. That stale assertion has to go. I am replacing it with a test that says what is wanted.

I don't want a plain dirty flag that is set on execute. Undoing back to the load point has to read as clean again, and after a save, undo has to read as modified while redo reads as clean. So I'll record a clean position in the history, at the load and again at `MarkClean`, and compare the current position with it. Some changes never enter the history, like the data-table channel choices, or a scale-expression dialog that clears the history. For those I'll keep a separate sticky state, set through `SetModifiedOutsideHistory`. Undo and redo leave it alone, and only `MarkClean` or `Reset` clears it. I could push a dummy undo step instead, but the user could then undo something that is invisible, so a flag that stays apart from the history fits better. A graph document needs the same sticky state. The scale-expression case suggests that clearing the history while away from the clean point should carry the modified state over. If it doesn't, the state is lost.

The caption should refresh only when the modified state actually flips. The test counts `refreshFrames`. The first edit refreshes once, a second edit or a partial undo does not, the undo back to the load does, and each later flip does. `MarkClean` itself is not expected to refresh. Calling `SetModifiedOutsideHistory` twice refreshes once. An undo followed by a redo while the outside change is pending keeps the document modified and refreshes nothing. After a `Reset`, opening the same path again must start clean, so that no outside state leaks into the next document.

The test therefore walks through execute, execute, undo, undo (clean, with two steps left to redo), redo, save, undo, redo, then the outside-history calls and a save. At most steps it checks `IsModified`, the caption with and without "*", and the refresh count; after each save it checks only `IsModified`. It ends with a graph document whose outside change survives until `Reset`. The main-frame, scale-expression and data-table tests probably depend on the same rules. The close prompt, the channel choices and the cleared history all need to agree with them.